Command dispatch looks up the window's app on the main thread before anything else, before it even knows whether the call's arguments parse. A call with bad arguments still triggers that lookup just to be rejected. For commands that run as detached tasks, the app is fixed at dispatch time rather than when the task body actually runs. The app should be looked up only by the path that uses it, and only once the arguments are known to be good.

Today `handle_command` calls `call.window.app()` as soon as the command name matches. It then passes that `App` into both `run_at_once` and `spawn_task`. `run_at_once` reads the arguments first and rejects on failure, so the app lookup was wasted in that case. `spawn_task` copies the app into the lambda it hands to `platform::runtime::spawn`. So the task runs against whatever the app was when it was spawned, and argument errors in the task also pay for the lookup. I will drop the `App` parameter from both helpers. `run_at_once` will take the app from `call.window` right after the argument check, just before the switch. The spawned lambda will capture the window by value next to the body and responder, and will call `window.app()` only after its own `read_arguments` succeeds, when it calls `run_task`. Keeping the lookup in `handle_command` and only moving it later would still mean threading an extra parameter through for no gain.

Two things need a look before I trust this. First, that copying the window into a task is cheap and keeps it valid for the task's lifetime. Second, that `app()` may be called from the runtime thread and not just the main thread, since the lookup now happens inside the task. A test should check that a malformed call is rejected with the parse error for both the at-once and the task paths. It should also check that a task command still receives a working app and answers through its responder.